The SequenceNotStoredTest cases move the working folder onto a small, full disk. Their processor still uses the shared process-wide sequence and batch number files, and any faults go to the daily log. The tests need the processor's sequence and batch files to log into the same log the fixture reads. Only then can the tests reliably check the fault messages.

Today SequenceNotStoredTest inherits ProcessorTest, which builds the processor with whatever host number source `numbers_` points at. That defaults to the process-wide GetHostNumbers(). The fixture now reads log lines from its capture log `log_` and hands that log to the processor. But the process-wide sequence and batch objects probably log their faults to the process log. So a "could not store the sequence number" fault on the small disk would never reach LogText(), and assertions on it would time out. SynchroStanFile and SynchroBatch now take an optional CLogFile*, so I can give this fixture its own pair built with `&log_`. I wrap them in SynchroHostNumbers and point `numbers_` at it in SetUp, after the base SetUp, and before any test calls StartProcessor.

Member order matters. `stans_` and `batch_` have to be declared before `files_`, which takes references to them. `log_` lives in the base class, so it already exists when they are built. The comment on MoveOntoSmallDisk also needs updating, since the daily log is no longer read. The tests should pin down that a full-disk failure logs its fault into the capture log, and that the next sale gets the next number.